The web edition's page cannot be built from the window description as it stands. The page needs two things. For any box number, it needs that box's control and label, so it can tell each row's labels apart. It also needs a spoken name for the tap target beside a result box that opens its designer aids. Without these, the stacked layout and screen-reader wording cannot come from the same table as the desktop form.

Today the header lets me go from a control to its box number with BoxNumber, and look a control up by name with ControlNamed. It does not let me go the other way, from box number to control. The page generator has to label each control by its part of the row (box-a, label-b and so on). For the static labels, it must compare a label's name with the label field of the boxes numbered row.a, row.b and row.c. So I add BoxControl(box), which searches kFormControls for the text box whose BoxNumber matches. Doing this once here is better than having each caller run its own find_if. The function dereferences the search result without checking it, so it relies on callers passing a box in 1..21, and the comment states that.

The web page puts a tap target beside each result box. Like the other controls, it needs a Chinese accessible name, so I keep "设计参考" in this header next to kOperandToolTip. That way front ends share the wording. A test should check that BoxControl(n) gives back a text box whose BoxNumber is n for each n from 1 to 21.